When a process is an interpreter, we identify it by its script only if an argument matches the kernel's name for the process. That misses scripts run after options (for example "python3 -u app.py") and java programs started with "-jar app.jar". Those processes fall back to the desktop id or the interpreter's own name. Identify them by their script or archive instead.

Today processIdentifier takes the script an interpreter runs only when an argument is confirmed by the kernel's name. Otherwise it falls back, for an interpreter, to the launcher's desktop id, then to the executable's file name. The kernel's name is probably often the interpreter's own name, or truncated, so that check fails for common invocations. I want a second route: walk the argument vector past the interpreter's options and take the first argument they leave, and for java the archive given after "-jar". That way "python3 -u app.py" yields app.py and "java -jar app.jar" yields app.jar.

Options differ per interpreter, and python3.11, python3 and python all take the same ones, so I am adding interpreterFamily to reduce a program name to its family ("python", "node" for nodejs). scriptNamed can then dispatch on that family. It returns the file name, or empty when the code comes inline (-c, -e), from a module (-m) or not at all. I also need to know which options consume a value, so the value is not mistaken for the script. The documentation on processIdentifier needs updating to match. Tests should cover an option followed by its value, inline code and modules returning empty, "-jar", nodejs mapping to "node", a path reduced to its file name, and the kernel-confirmed match still taking priority.